The session model's test of published rows only covers later results landing in an earlier turn. It does not check that an earlier turn edited in place keeps the published items equal to a fresh fold. That edit means a new step start, its blocks replaced by fewer and different ones, and then its end. Without that check, incremental publishing can drift from the folded state.

The test publishedItemsFollowChangesToEarlierRows already delivers a late result to the first turn and checks that the call's block carries "late result". That covers only additions to an earlier row. The fold is probably being reworked for many-call turns, where results are looked up from the end and a final message names every call. So I want the model's incremental update of an earlier row to stay exactly equal to model->fold().items through harder edits.

After the late result, I replay events on turn 1. First a stepStart, which comes before the turn's other steps. Then an assistantMessage naming calls c0 and c9. Then a second assistantMessage "again" with no calls, which replaces the blocks with fewer ones. Last, a turnEnd. After each event I compare items() with a fresh fold, so any stale, missing or misplaced block shows up at the exact step that breaks it. The later notice checks stay as they are.